Two report structures still carry cryptic uppercase member names: the simplex multipliers of a solved run and the animal description lines of the report context. Readers of the report code can't tell what these hold. They should get descriptive names, with no change to what the reports print.

SolvedRun keeps the simplex multiplier of each LP row in a member called ASIMPLEKS, and ReportContext keeps the animal description lines in G_ADESC. The comments beside them already say what they are, but every use site, such as the detail report's shadow-price lookup through multiplierIndex_ and the animal heading loops in the summary and detail reports, reads as an opaque token. Renaming them to simplexMultipliers and animalDescriptionLines makes those sites self-explanatory.

A rename that touches only this header would not compile. I also need to update makeSolvedRun, both report classes, and the tests that fill these fields by hand. Related structures use the same legacy names and should move together so one concept keeps one name: ActiveProblem's G_ADESC and G_DATASRV, ManualReportInput's G_ADESC, and the comment in PageInput. The behaviour doesn't change, so the existing report and solved-run tests, including the multiplier-count check against model.lp.rows, should pass unchanged apart from the new names.